The editor bitmaps keep undo history as a raw vector of frame snapshots plus an index, exposed only through read-only accessors. Nothing else can push, step back or redo through it. The upcoming drawing tools need to record each finished stroke and undo it. Undo should become a self-contained, reusable history owned by the editor bitmaps.

Right now TEditorBitmaps holds m_undoList, a vector of QImage, and m_undoIndex, with a hard-coded UndoDepth of 10. ResetUndo clears the list, reserves UndoDepth + 1 slots, pushes one white frame with the current animation frame drawn on it, and sets the index to 0. Outside code can read the list and index through UndoList() and UndoIndex() but cannot change them. That leaves nowhere for the new tool state machine to record a picture on MouseUp. Adding push and step methods to TEditorBitmaps would pile undo logic into a class that is about layers and composition. So I'm moving the history into its own type in its own header, held as a public UndoList member. ResetUndo then just builds the snapshot and calls Reset on it.

The depth constant goes away with the vector, so the limit and its trimming probably belong inside the history type now. Callers of the old UndoList() and UndoIndex() accessors need a look, since UndoList becomes a member rather than a function and UndoIndex goes away. Tests should pin down several things. A reset leaves exactly one snapshot, matching the drawn frame, or a blank white one when there is no current frame. Pushing past the depth drops the oldest snapshot. A push after an undo discards the redo entries.